A page can only get plain HvSNMPRequest2Edits objects from makeRequest. A page that needs its own request subclass, for example one that overrides a hook, cannot get one with the same setup and lifetime: varList, mode, timeout, retries, and being kept and ended with the page. Pages should be able to get that.

Today makeRequest builds the HvSNMPRequest2Edits itself with std::make_unique, sets up the varList from the table, kind and keys, and sets the mode from synchronous. It applies the per-device rule about an unanswered creation read, and overrides timeout and retries only when they are not negative. It then pushes the request into m_requests and returns the raw pointer. The construction is fixed to the base class, so a page with a subclass would have to copy all that setup, including the device rule. I'd rather have one place do it.

So I'll turn the body into a private adoptRequest that takes an already built unique_ptr and does everything after construction. Then I'll add a header template makeRequestOf<R> that makes the R, keeps its typed pointer before moving it, hands it to adoptRequest, and returns the pointer as R*. makeRequest stays with the same signature and defaults and simply calls makeRequestOf<HvSNMPRequest2Edits>, so existing callers don't change. I grab the pointer before the move because after adoptRequest the page owns the object. R has to derive from HvSNMPRequest2Edits and be constructible from the page pointer. A test should check that a subclass made through makeRequestOf gets the same varList, mode, timeout and retries as one from makeRequest, that its overridden hook runs, and that it is destroyed with the page.